Even when a client is doing nothing, the resource manager's load thread wakes every 5 seconds to run its idle pass. That pass only forgets records nobody has asked for in over a minute and runs the disk clean when it is due. When no record can expire and no clean is pending, these wake-ups do no work but still cost CPU and power. The load thread should wake for idle work only when a record can actually expire or a clean is due. With nothing left to expire, it should sleep until new work arrives.

Today the load thread calls OnIdle at most once every 5 seconds and sleeps on its condition with that interval as the time limit, so it wakes whether or not there is anything to do. CResourceMgr::onIdle walks m_cache and drops records whose lastQueryTime is older than 60 seconds and that only the table holds (use_count at most 1). It drops at most about 500 per call, then runs the type clears when the clean time has come. Nothing tells the thread when the next useful moment is, so it polls.

I can fix this cheaply inside the walk onIdle already does. While it visits each record, it can compute how many seconds until that record can go. A young record is due at lastQuery - limit + 1 seconds. The +1 is needed because the test is strictly less-than, so a record exactly at the limit is not yet old. An old record that is still held probably has a load under way, and I recheck it after a short fixed delay (5 s) because its release time cannot be predicted. If the walk stops at the 500 cap, the rest is due at once. The pending clean, read from m_cleanTime when it is nonzero, adds its own due time. Negative values clamp to zero. If none of these applies, onIdle asks for nothing and the thread can sleep without a limit. I prefer this to a per-record timer or simply a longer poll: it costs no extra bookkeeping, and idle wake-ups disappear when there is nothing to expire.

This depends on the load thread accepting requests. It needs a requestIdle(delayMs) call that keeps the earliest pending request, an idle call on the first pass, and an untimed wait when no request is pending. The existing 5-second minimum gap between idle calls should still hold, so an immediate request after the cap cannot spin the thread. Because the thread forgets the request when it makes the call, onIdle has to ask again every time. Every new record also creates a new expiry, so QueryResource must ask for an idle call 61 seconds out when it inserts a record, guarded on m_loadThread existing.

The tick is a 32-bit millisecond counter, so the delay has to be capped. I cap it at an hour; otherwise a far-off clean time could overflow the conversion or wrap the tick comparison. A request from QueryResource made while onIdle is running is kept, because the earliest pending request wins.

The test should use the real load thread and the real tick. It should query a record, release it, and move the wall clock past the clean time. It then checks that the record is eventually forgotten, that the old file in the cache is cleaned, and finally that the load thread sleeps with no time limit. That last check is the actual goal. The test takes about a minute, since a record's age is the thing being waited for.